When the wave editor saves a song as MP3 and then reads it back, a failure during that read-back is reported like an ordinary load failure or a generic job failure. The user cannot tell that the song was in fact saved and that only the read-back went wrong. The editor needs a separate player command for reading back a just-saved song. That command should report its failures in its own terms, and the table of class bindings should list it.

Today PlayerCommand has EncodeFile for the editor's save and DecodeFile for its load, and both go through a job_run. DecodeFile cannot tell whether it is loading a song fresh or reading one back after a save, so a failure comes out as a load failure or a generic job failure. I am adding a separate bound action, DecodeSavedFile, so the script can state its intent instead of making the command guess from state. It shares the decode path with DecodeFile through a helper that carries an editor_step of load or read_back. The helper sets editor_song and editor_job before the job runs and clears editor_song afterward, so the next job's failures are its own again. EncodeFile sets the same fields with the save step. A read-back uses the engine-stopped kind "WaveEditReadBack" so a lost engine gets its own box.

The binding test tracks published totals, so the PlayerCommand row grows from 69 to 70. "DecodeSavedFile" joins the action words, and the overall action count goes from 318 to 319. The number of events and the number of accepts stay the same. I also keep "!Burn" in the list as an accept. The job tests should pin down which failures use the editor's texts for each step. They should also show that a plain Decode afterward reports JobWriteFailed.